The POSIX helper header still claims to be shared by the job and child-command backends. It also declares a wait-status overload of `exit_code_of` that only the child-command code appears to use, and that code is being reworked. Narrow the header to what the job backend needs, so its declarations and comments match their real users.

Right now this header describes itself as the helpers the POSIX process backends share, naming both job and child commands. It declares two `exit_code_of` overloads. One takes a raw wait status. The other takes a `waitid()` code and status, and its comment says only "the same", leaning on the first overload's comment for the rule: a normal exit gives its own code, and a signal gives 128 plus the signal number, as a shell shows it. The child-process code is being rewritten; the Windows side is already moving to a different pipe and handle model. That rewrite probably stops using the wait-status overload, which leaves the job backend as the header's only client.

I am dropping the wait-status declaration rather than keeping it around unused, and I am moving the 128-plus-signal explanation onto the `waitid()` overload so that comment can be read on its own. The header comment becomes "Helpers of the POSIX job backend". I still need to remove the matching definition in the source file and grep for any remaining callers of the single-argument form; any that are left will fail to compile. Tests should confirm that the `waitid()` form maps a normal exit to its code and a signal-ended process to 128 plus the signal.